Formats loaded from files currently go into a single process-wide list, and every mode lookup reads from it. The fuzz target has to clear that list after each input, and anything else that looks up modes cannot control which added formats it sees. Each run should own its own set of added formats and pass it explicitly to every mode lookup. The viewer keeps its set in its state. The command-line help lists only the built-in modes.

Right now the viewer's menu code and format loading rely on hidden global state. loadStartFormats guards itself with a static `loaded` flag so the start-up formats are read only once. loadFormatFile and loadFormatFolders append to a global table, modeCount and modesInMenuOrder take no arguments, and modeRow takes only the mode. The header is changing to a set of added modes that its owner hands to every lookup. That set is a deque, so rows stay in place as more are added. nullptr means "built-ins only". In this file I pass `&viewerState.formats.modes` to modeCount, modesInMenuOrder and modeRow. I pass `viewerState.formats` to the two loaders so they fill the viewer's own set.

The static once-only guard in loadStartFormats comes out. I still need to check that its only caller runs it once per viewer state, because otherwise the folders would load twice into the same set. The alternative of keeping a global and resetting it, as dropAddedModes did for the fuzz target, is what this move away from globals is meant to end. The other callers need the same threading: addColourModeItems, chooseMachineMode through viewRowBytes, and the command-range check in handleCommand. On the command-line side, the help text uses nullptr, and `--mode` resolves through the request's added set. A test should check that modeCount and modeRow with nullptr see only the built-ins. It should also check that a set filled by loadFormatFile yields the new mode at index kModeTableSize and in the Files group of modesInMenuOrder, and that two separate sets do not affect each other.